The twinfind command line is hand-parsed and crude. When the arguments are wrong, the whole multi-line usage text gets dumped. There is no help for each sub-command. `--opt=VALUE` and `--` before a word that starts with "-" are not accepted, and there is no `--version`.

Users should get a short error, the usage line of the sub-command they typed, and a hint to run `twinfind SUB --help`. `--help`/`-h` should work both for the tool and for each sub-command. `twinfind help` should keep working.

Today main reads argv[1] as the sub-command and answers --help, -h and help itself by printing kUsage. It then calls ParseOptions from index 2, dispatches on the command string, and ends with "unknown sub-command". Every error in main goes through BadArguments(why), which prints the full kUsage. Because the parser is hand-rolled, it knows nothing about per-command help, the --opt=VALUE form, --, or a version flag.

I am moving the whole command line to a CLI11-based ParseCommandLine(argc, argv, options). It fills Options, including a new command field, and returns an optional exit status. A status means the help or version was printed (0), or an error was reported (kBadArguments), and main returns it directly. Since the parser rejects unknown sub-commands and decides the help output, main keeps only the dispatch on options.command. After run and demo, the only command left is settings, so the final branch can handle it without a test. That depends on ParseCommandLine really requiring one of the three, which I still need to make sure of. CLI11 does not treat a bare "help" word as --help. So when argc is exactly 2 and argv[1] is "help", I rewrite that slot in a copied vector to point at a local "--help" string. I do not mutate argv. "twinfind help run" is not rewritten, which is acceptable.

BadArguments gains a command argument, so the demo and settings errors show that sub-command's usage line and hint. The demo code passes "demo" as well. Tests should pin these down: "help", "-h" and "run --help" exit 0; an unknown option exits 2 with the short usage line and the --help hint; --out=DIR parses; and settings errors name the settings usage.